In the overwrite question, the "rename" choice names the new file, but a long name, or one containing blanks or hyphens, gets broken across lines: "b" and "(2).jpg" then read as two names. The name should stay on one line, shortened in its middle when it cannot fit, with the full text still reachable. Also, each later question's task dialog should stand where the first one stood.

Today AskOverwrite fills text 7 with the new name through SafeWideFormat before either presentation runs. So AskOwnForm and AskTaskDialog only get a finished string and cannot know how wide the name may be. I'll leave text 7 unformatted, pass newName down to both, and let each insert the name fitted to its own width. For the own form that is RoomFrom(lbRename->x()) in lbRename's font, and lbRename gets a tooltip with the unshortened text. AskTaskDialog needs the same treatment in the link's description, using its own width. A free helper next to ElidedPath, NameOnOneLine, does the fitting. It reserves room for the quotes, a possible full stop and one character's slack. It elides in the middle with the width clamped at zero. Then it turns blanks into no-break spaces and puts a word joiner between other characters, so no line-break opportunity remains at hyphens or the ellipsis. It must not put a joiner before a low surrogate, which would split a pair, and it skips joiners next to blanks.

For placement, I'm replacing the widest-width member, taskWidth_, with an optional remembered position, taskPos_, from the first task dialog. Later questions reuse it instead of being sized from the widest width. The header therefore needs QPoint, optional and a QFont forward declaration. Tests should read descriptions with the joiners stripped and the no-break spaces turned back into blanks. They should also pin that a long name lays out on a single line and keeps the words around it.